The partition trait tests have grown long and repetitive, which makes them hard to read and maintain. They are split across two fixtures that share the same base and do nothing different. They repeat near-identical refusal checks one by one, spell out the same mark-then-unmark steps several times, and assert things already covered elsewhere, such as trait defaults and legal values. They also keep a whole test for marking without a project, when one assertion would do. I want the suite shorter and more focused, so that each test states its point once, without losing the behaviour it guards.

Right now the tests sit under two fixtures, `PartitionTraits` and `PartitionReconfigurable`. Both are empty subclasses of `FakeServices::FakeServicesTest`, so the split only labels the tests and changes no setup. I can fold the reconfigurable tests into `PartitionTraits` and drop the second class. The reset message `kResetInfo` is a file-level constant but only one test uses it, so I'll move it into that test as a local.

Several tests check the same thing twice. `DefaultsNamesAndLegalValues` reads the `preserve` default and the legal values of `reconfigurable` and `preserve`. The `kDmm` values, read in the same place, already show that listing works, so I'll keep those and drop the other two. `UnknownNamesAndIllegalValuesAreThrown` has four `SetTrait` refusals that differ only in name and value. A loop over name/value pairs that builds the expected "Invalid Partition trait name/value <name/value>" text says this once. The trailing `IsReconfigurable` check there adds nothing, since nothing was marked. `OverwriteDecidesOnlyForAStoredTrait` ends with a `guide` write and a trait-count check that say nothing about overwrite, so they go too.

Dropping the separate `MarkingWithoutAProjectFailsWithTheFlagSet` test needs care, because its point is that `SetReconfigurable(true)` returns 0 with no project. The `lone` partition in the reconfigurable-trait test already has no project, so I'll add that one assertion there. That keeps the failing return pinned without rebuilding a whole `Walked` setup. The flag being set even on failure is already covered there, because `lone->IsReconfigurable()` is true after the trait write.

`Walked` takes three modes, but every caller passes an empty string for `b`. I'll take two modes and always leave `b` unstored. That also removes the awkward cast of the empty literal for `m`. In `MarkingResetsEveryPartitionToItsDefault`, the middle block that re-stores `a` and marks again through the trait mostly repeats the first walk. The second-walk comment is then backed by the plain re-mark that produces no message. The dependency-management test loses its local `traits` alias and a few readbacks that the throw case already makes. I'll merge its two comments into one so the test reads top to bottom.

`UnmarkingHandsTheModuleBack` repeats "mark, unmark, expect 1" five times. A small local lambda that marks, checks that unmarking returns 1, and checks the flag is clear makes each scenario one line. It also checks `IsReconfigurable()` after every unmark, not just the first. The `helpersCreated` count of 3 moves to after both the no-manager and no-helper cases. Before the helper is made uncreatable, the counter probably reads the same at either point, but I should confirm that against the fake. Also, if the uncreatable-helper path ever tried to create one, the later check would catch it. The cleared-flag-asks-nobody check stays first, with `helpersCreated` still at 0.

Other test files are being tidied at the same time. The import test helpers become free functions, and the fake services become header-inline. So this file should only depend on fake members it already uses. What must still hold after the trim is every thrown message text, the reset info shown exactly once per walk that resets something, the refcount being back to zero after a throw, and the no-project mark returning 0.